When the split rewrite runs its two halves on separate threads and the input file is truncated partway through the run, after the second half has already been read, the output can be wrong. The first half hits end of file early, often in the middle of a line, and whatever the second half produced may be stitched onto that cut line. The run should instead end where the file now ends and produce exactly what a single pass over the shortened file would. It should still report success.

The split path reads the two halves independently through `read_some_at`, and probably joins them at the half boundary by completing the first half's last line with the second half's leading bytes. If the first half's reads come back short, with 0 at an offset below the middle, that join has nothing real to attach to. The run likely still appends the second half's output, or glues part of it onto the truncated line. One pass over the same source would see end of file at the cut and stop there. That is the behaviour I want the split run to match. I expect the fix to be in the half-joining logic, which still needs a look, so I can confirm where a short first half is detected and the second half's result dropped.

To pin this down I model the file with a source that reports its full size but whose first half ends at `cut`. Reads that start below `cut` stop there, and reads that start between `cut` and the middle return 0. Reads from the middle onward return the original bytes, as if the second thread read before the truncation. Streaming `read` returns -1, so only the positional reads are used.

I force the split with `split_from = 1` and `split_even_if_dense`, and I turn off read-ahead and write-behind so the ordering stays deterministic. I use small 64-byte buffers so that several reads happen before the cut. I try two cut points, a quarter of the input and seven bytes past it, so that at least one cut probably lands mid-line. The expectations are a result of `ok` and output equal to `reference_rewrite` of the input's first `cut` bytes.